The release-login check treats two different failures as "wrong password". First, a user name or password with a NUL character in it is cut off at the NUL when it reaches the server, so "senha" followed by a NUL and more text is accepted as if it were just "senha". Second, a server that accepts the connection but never answers shows up as a wrong password. A name or password containing NUL should be refused with a clear message. A silent server should raise a distinct "server did not answer" error, so users and callers can tell it apart from bad credentials.

Today CredenciaisConectam copies the main connection's parameters, adds user, password and application_name, and adds a connect_timeout of "10" if none is set. It then calls connectWithOptions, which blocks in PQconnectdbParams. Both credentials go through toUtf8 and are passed as C strings, so libpq stops reading at the first NUL and anything after it is ignored. When the connect times out, the result is just a connection that is not CONNECTION_OK. The function returns false, exactly as it does for a rejected password.

For the NUL case I refuse up front and throw ModuleError with a readable message, before any options are built. Stripping the NUL or quietly returning false would both hide what happened. For the silent server, the timeout inside libpq gives only a failed connection, and the only way to tell it from a refusal would be parsing the error text. So I use connectWithDeadline, which drives PQconnectStartParams and PQconnectPoll with poll and reports through a flag whether the deadline ran out.

The deadline starts at PrazoLoginLiberacaoMs. A positive connect_timeout taken from the main connection overrides it, converted from seconds to milliseconds. I capture PQerrorMessage before PQfinish, and the password copies are still zeroed afterwards. Only then do I throw DbError::forKind with Kind::NoAnswer and state 08001, so the zeroing happens even when I throw.

The tests should check three things. A NUL in either the user or the password throws, while the clean pair still connects. A mute QTcpServer sets the no-answer flag. A wrong password against the real server does not set the flag and fails, and the right password connects.